In the advanced search, a large result is not handled well. The "Total de registro" figure and the exported table both depend on the rows the grid has loaded, so with hundreds of matches the total can be wrong and the export can miss rows. Also, when two joined tables share a column name, the second exported column repeats the first one's value. The total and the export should cover every match, in the grid's order, with each column from its own table.

Today `search()` opens `qryPrincipal` and then takes the total from `qryPrincipal->recordCount()`. `exportRows()` walks `qryPrincipal->rows()` and writes each one through a `dbase::Writer`. Both depend on what the query holds in memory. If the grid is to fetch only about a screen of rows, the count and the export come out short. If it has to fetch everything to get them right, large searches stay slow. I want the grid to read lazily and the other two to go to the server.

For the total, I run `pesquisaavancadosql::count(filter)` as its own statement before opening the query. I keep the result in `m_found` and show it in panel 2. For the export, I hand `qryPrincipal->query()` to `dbase::writeSelect`, which runs the select again and streams rows into the file. The same text also serves the other export forms, so I add an overload that takes a `db::Query` and switch them to it. Since the grid's sort goes into the query, the rows should arrive in the grid's order. When there is no active query, a bare Writer still writes the columns alone. I pass `m_found` to `writeWithNotice` so the progress has a total; a server-side read can't give one itself.

Re-reading by name exposes a flaw in `columnsOf`: two fields named "Id_Proprietario" both map to the first matching column. It has to skip columns already taken. The test should insert about 700 animals, some with a species id missing from its table. It then checks the total, that the grid fetched fewer rows than exist (except on Postgres), that the export progress is shown, that the export holds every row and matches the grid's sorted names, and that each row's species and second owner columns hold what they should, the second species column blank where it should be.